A walk over the repository's members (PROPFIND at depth 1 or infinity, and the walks DELETE and others depend on) cannot tell an empty collection from a service that failed to list. Today a listing failure just yields no members, so a client sees a collection that looks empty when the service was down or busy. That is wrong and risky, because a client may act on what it believes is missing. A listing the service cannot answer should make the walk fail with the service's error. A collection that has vanished, or has become a document, since it was listed should still count as having no members.

Right now walk_members asks repository_client()->GetSubDirectory for the parent's URI and copies each Directory into a local Member struct. The copy exists because the client's storage gets reused by the next listing on the same thread. The call returns only a list, so a failed listing and an empty collection look the same. Every caller of the walk therefore quietly treats an unreachable service as "no members". The sibling code is moving to Repository::current(), whose calls return a Status with a Reason and fill caller-owned vectors of RepositoryEntry. I'm switching this walk to it too.

With list_members filling my own std::vector<RepositoryEntry>, the Member struct and its copying are no longer needed, so I drop it. describe_member then takes a RepositoryEntry, and its uri and collection fields match what Member had. On the status I draw the line this way. kNotFound and kNotCollection mean the collection went away or turned into a document after it was seen, which is an ordinary race during a deep walk, so those still yield no members. Any other non-ok reason returns service_error with ServiceOp::kList and stops the walk. I considered failing on every non-ok status, but a deep walk running alongside a concurrent delete would then fail for no useful reason. Treating every failure as empty is the bug itself. The comment above walk_members should state this rule.

The kiv_client.h and service.h includes go away in favour of provider/repository.h. Tests should check four cases. A failing listing of the top-level collection returns an error rather than an empty result. A nested collection whose listing reports not-found partway through an infinity walk still lets the walk finish. An empty collection still walks cleanly. Members keep their collection flag.